Loading keys into the agent is slow and blocks whoever asked for it. Every input is parsed one after another on the caller's thread, and encrypted keys need a costly passphrase derivation. A load of several encrypted keys therefore holds up the main thread for the sum of all those derivations, and the other cores sit idle. Loads should parse their keys in parallel, off the caller's thread, so the main loop stays responsive. Loads and clears must still take effect in the order they were requested. A stale load must never overwrite a newer load or undo a clear. Every load still reports its per-input results.

Today set_agent_keys and set_agent_keys_blocking parse every input first and then swap the whole list under the write lock of the store's AsyncRwLock. The parsing happens in a local parse_inputs in the implementation file, which walks the inputs one at a time and wipes each before moving to the next. No lock is held while parsing, which is good. But the calling thread pays for every passphrase derivation in turn, and nothing else can run on the main thread until the whole load is done. The fix is to parse on a pool of worker threads, several keys at once, and to hand back the parsed keys through a callback.

Parsing off-thread breaks an ordering guarantee we currently get for free. Today, whoever calls first parses first and installs first. Once loads run concurrently, a load started earlier can finish later. If it then installs, it silently replaces the newer list, or brings back keys after a clear. I want each writer (load or clear) to take a ticket when it is called, from an atomic counter on KeyStore. When a load installs, it checks under the write lock whether its ticket is still the latest. Doing the check under the lock matters: a clear that takes its ticket and runs between the check and the swap would otherwise be lost. An overtaken load installs nothing but still returns its results, so callers learn which inputs parsed or failed.

I could have kept a single coroutine that awaits the parse and then the lock. But the program's main loop wants to start a load and install it when it arrives, so I split the operation in two. parse_agent_keys takes the ticket and returns at once. install_agent_keys_blocking takes a move-only ParsedKeys carrying the ticket, keys, results and an exception_ptr. The callback type is std::move_only_function because the callbacks capture move-only state, such as a promise or a handler. It keeps a work guard on the handler's executor and posts the completion there, so the handler never runs on a worker. set_agent_keys and the blocking forms become compositions of these two steps. I also add a KeyStore& overload of set_agent_keys_blocking.

The edge cases need care. A load with no inputs must still complete, so the job finishes immediately when it has no inputs. A parse can throw, for example out of memory. I catch it per slot and surface it as the failure; install then rethrows it and changes nothing. Keys that are never installed, whether from an overtaken or failed load, are wiped when the ParsedKeys is released. The old keys are wiped after the lock is released, so readers aren't held up. The job uses one slot per input and an acq_rel countdown, so the last task sees every slot. The worker pool is one thread per core, created once and never destroyed, so no in-flight load outlives it. Clear also takes a ticket, which makes it overtake every earlier load.

The header needs the new includes: atomic, cstdint, exception, functional, utility, and the Asio associated_executor, async_result, executor_work_guard and post headers. The doc comments at the top and on each function should state the ordering rule. Any other callers of the old path probably need a look, since the async set no longer finishes before a concurrent listing.

Tests should pin the ordering table. Cases: a second load arriving first, the first arriving first, a clear during a load, a clear before a load, a clear between two loads, and a later load installed before an earlier one. For each, check the final listing, and check that an overtaken load still reports its results, including a bad input. The existing async test should expect a listing taken mid-parse to see the old store. The load test should drive overlapping loads the way the main loop does.